The website-install benchmark reports only the total time until the job shows "complete", plus the same for the lumaret baseline and their ratio. When the website path is slower than the goal of at most 1.05, we cannot tell whether the extra time comes from the API round trip (sign-in token, manifest, ticket) or from the library and engine work that follows. The benchmark should also report, averaged per iteration, how long the website path takes until the install command has answered. That lets us see where a regression lives.

Right now `website_install` starts a timer, calls the sync install against the API, spins while `library.is_busy()`, checks that the job's phase is "complete" and returns a single number of seconds. `WebsiteInstall` adds that number to `website` and sets it as the iteration time. It reports `lumaret_s`, `website_s` and `vs_lumaret`. All the API work (token, manifest, ticket) happens before the install call returns, and the long tail is the job running in the library. Both parts end up in one figure, so the benchmark cannot attribute slowness to either side.

The cleanest cut point is the moment the install call returns successfully. Just before the busy wait I take `seconds_since(t0)` as `answered`. The function then returns both values as a pair, and the caller destructures them. I could keep a member variable for the last API time instead, but returning it keeps the function self-contained. It also matches how the caller already reads the other number. I accumulate `api` next to `tool` and `website` and publish it as an `api_s` counter averaged over `state.iterations()`, the same way the other per-run counters are averaged. I also describe it in the header comment so readers know what it measures. The iteration time stays `w`, the total, so the benchmark's headline timing does not shift.

On failure the function still throws before any timing is returned, so a failed install never feeds into the averages. The `answered` sample comes after the error check, so it only measures successful answers. A check should confirm that `api_s` is never larger than `website_s`, since both are measured from the same `t0`.